The code base still uses MFC-era naming even though it now runs on wxWidgets. Dialogs are called COpenFilesDlg, CNewNodeDlg and CBackupLocationDlg. Rule structs use Hungarian members such as m_strLorePath, m_strTemplatePath and m_strBackupPath. The document class is CTomecraftDoc, and the views carry TC prefixes. This makes the code harder to read and out of step with newer code like OpenFilesRules and DialogParts. The wanted result is plain, descriptive names for classes, headers and rule fields across the project, with no change in behaviour.

WxDocumentHost currently does three things. It includes the three dialog headers under their C-prefixed names. It builds COpenFilesDlg, CNewNodeDlg and CBackupLocationDlg in its Run*Dialog methods. It reads the results out of Rules() through m_strLorePath, m_strTemplatePath and m_strBackupPath. The logic is already right: it prefills offered files, shows the dialog modally, maps non-OK to nullopt and builds OpenPaths. The only problem is the names, so this file needs a pure rename. I switch the includes to OpenFilesDialog.h, NewNodeDialog.h and BackupLocationDialog.h, use the new class names, and read lorePath, templatePath and backupPath.

I rename rather than add aliases or typedefs. Keeping the old names alive would leave two vocabularies side by side, and the aim is to remove the MFC flavour altogether. Doing it in one sweep also means any call site I miss fails to compile instead of quietly drifting. For that reason every user has to change together. That covers the dialog headers and sources, the rules structs that hold the path fields, and the widget members the tests poke (m_lorePathsField, m_templatePathsField, m_nameField, m_backupPathsField). It also covers the document class, which becomes Document with a backupPath member, plus MainFrame, TreeView, LoreBookForm and TemplateForm. I should still check any build lists that name the header files.

There is no new behaviour to pin down. The existing dialog and end-to-end tests, renamed alongside, should pass unchanged. Their assertions already cover the wanted results: the histories stored on OK, the backup selection index, and the returned paths.